Pieces that carry their own font, such as XBin files with an embedded font, are drawn in the font their SAUCE record names, or in one picked with --font, and not in the font they bring. A piece's own font should always win. A named font should only apply to pieces that have no font of their own.

At the moment, artFactsOf gathers the form, SAUCE, avatar and iCE facts of a file. ShownArtFile builds its letters from artLetters(facts.sauce) alone. The renderer's chosenLetters does the same and then swaps in whatever font --font names. Nothing on that path records that the file's head already carries a font. I plan to have artFactsOf note the piece's own font lines by calling ownFontLines(facts.form, head). A small fileLetters helper will then pass those lines into artLetters, so the viewer and the renderer both start from the same letters.

Checking for a font inside each reader would scatter the decision. Putting it in the facts keeps it in one place. The renderer's --font then has to leave alone any letters marked ownFont. It should warn when it does, the drawing should keep its letters for cell output and PNG output, and the usage text needs updating. Tests should pin these cases: an XBin with a font keeps that font under --font, one without a font takes the named font, and plain text files are unchanged.